When a settings file is saved from the THD group page, a failed write goes unnoticed: the user gets no indication and assumes the save worked. The operator should be told, with the file path, whenever saving all groups or the current group does not succeed.

Right now SaveAllGroups and SaveCurrentGroup choose a path with ChooseSettingFile and then call FileWriteTHDAll or FileWriteTHDOne, discarding whatever those calls return. If the disk is full, the path is read-only or the write fails partway, the page just returns silently. The write functions probably already return a success flag, since the same pattern is being fixed elsewhere (step, list ramp, cross and normal group pages), so I want one shared helper from ui/NotSavedMessage.h that takes that result and the path and shows a message only on failure. Putting it in one place keeps the wording consistent across pages instead of a popup in each handler.

The empty-path case, when the user cancels, stays as it is: nothing is written and nothing is reported. Load paths are untouched here. I still need to confirm the FileWriteTHD* functions actually return a bool that reflects failure. A test should force a write failure and check the message appears with the path, and that a successful save shows nothing.